An option button's MouseDown event fires only for the left mouse button today. A right or middle press on an option goes unnoticed. Forms that rely on MouseDown for those buttons do not work. The event should run for right and middle presses too. The test driver's click command needs a way to press those buttons.

Option buttons are plain Win32 "Button" windows. A standard button reacts only to the left mouse button, so our native view only hears about an option through WM_COMMAND. WM_COMMAND reaches command and controlCommand. Right and middle presses never generate a notification, so operatorMouseDown is never called for them. I'll subclass each option button's window with SetWindowSubclass in createControls, passing this as the reference data. I'm choosing that over a whole custom window class because the standard button keeps all its default behaviour; DefSubclassProc still handles everything. The subclass procedure catches WM_RBUTTONDOWN and WM_MBUTTONDOWN, forwards them to a new member otherButtonDown, and removes itself on WM_NCDESTROY. It needs commctrl.h.

otherButtonDown should do nothing while syncing_ or ending_, like the other inputs. It looks the window up with nativeOf before casting to forms::OptionButton. The zarn click command should accept an optional right or middle argument. It sends the down message and then its up message, which is the down message plus one. A test should check that a right and a middle click raise MouseDown. It should also check that a plain click still works.